When a sort leaves every row in its place, it still emits `modified`, pushes a "Sort" step onto the undo stack and clears the selection. The document looks edited and Undo offers a step that does nothing. A sort that moves no row should change nothing at all.

Today `sortSelection` always announces a change. The test in this file pins that down. After sorting rows that are already in order by the first column, the snapshot is unchanged, yet `modified` fires once and the undo stack holds one command with undoText "Sort". The sort tests expect a non-empty modified spy and an emptied selection even for a one-row range. I want a sort that moves nothing to behave like the other no-op edits this test covers: committing a cell's own text, leaving an empty cell's editor empty, deleting empty cells. Such a sort emits no signal, pushes no step and leaves the undo stack clean.

The check probably belongs where the sort compares the sorted order with the original. If every row stays in place, it returns early, before any command is pushed or the selection is cleared. This keeps the behaviour out of the undo machinery, so nothing has to be rolled back after the fact. In this test I update the sort case to expect a modified count of 0 and an undo stack count of 0, and I drop the undoText check because there is no step to name. I also reword the leading comment so the no-op sort is listed with the other edits that change nothing. Elsewhere, the one-row sort test and `sortRows` need the same expectations, and the selection must survive when no row moves.